vesk drops a front end that is reading, only slowly. Under a fast flood of timeline data, a front end reading about a kilobyte a second with small socket buffers gets closed with "the front end reads nothing", often within half a minute. Its system keeps the receive window shut until half the buffer is free, so the host's socket can take in nothing for longer than the 5 s stall limit. Such a front end should never be let go. The stall limit should default to five minutes and be settable with `--frontend-stall-limit`. The log line should say how long nothing was taken in.

Today the bounds tests lean on vesk's built-in stall limit. The burst test checks its one-second read pause against VksFrameWriter::kStallLimit with a static_assert. The never-reading and slow-then-stopping cases wait out that limit before vesk lets the front end go. None of the command lines passes a stall option. The check on the log only looks for "the front end reads nothing", with no word on how long.

The cause is the front end's TCP window. A reader at a kilobyte a second with small buffers only reopens its window once half its receive buffer is free. The host's socket can then take in nothing for seconds at a time, now and then for longer than 5 s. To vesk that looks the same as a front end that reads nothing, so a reader that is keeping at it gets closed.

I could just raise the compiled-in constant. Then every test that means to see a front end let go would have to wait out minutes, which the session limit of 60 s will not allow. So the limit goes on the command line instead, defaulting to five minutes. The let-go tests pass " --frontend-stall-limit 5s" and keep a local 5 s constant for the static_assert, so they stay fast. The kilobyte reader runs with no option, under the real default. The log line should name the limit it was given. The shared expectation can then match "it took in nothing for 5 s while " exactly once, which proves the option was honoured. The word "while" suggests the message goes on to say what was waiting. I expect the writer and option parsing need changes elsewhere, and the default still needs a look there.

The new test reuses the SysTick flood, so I pull the command line into a helper that takes the port, the options and the serve time. The kilobyte test serves for 1200 s, and closing the connection ends the serve. The reader starts reading slowly in 128-byte pieces every 125 ms. Before each of two calls it waits until a full buffer's worth is unread, using WaitUntilBehind with a byte count. That makes each call really wait behind the flood. WaitUntilBehind also has to give up when the connection ends, not spin to its deadline. Each answer may take around 15 s at that pace, so the answer wait is ten minutes, reached only by a hang.

While I am here, the flood tests switch SysTick's timeline on as soon as method 9 finds the channel. That can happen before the script's own "logs on interrupt". The front end would then switch the log on itself, while the firmware is still in its greeting, which the SWO exception trace would hold up. So the front end first waits until the channel has recorded something: method 3 over [0, 0] returns a non-empty record. Only then does it switch. I share that, and the checks on answered method-6 calls, between the two flood tests. The long-run benchmark gets the same wait and longer limits.

The new test should pin down four things. The session opened and the timeline was switched on. vesk's output shows the script's "> logs on interrupt" before the first "Enablement changed". New data arrived and both calls came back with SysTick's timeline on. Finally, the exit status is 0, "the front end reads nothing" never appears, the front end's close is reported, and the script's read of g_counter still ran.